The self-play invariant check in FleetLayout::CheckSide is slow. On every move it walks every square of the field, even though almost nothing changes between moves. It should run faster and still report exactly the same problems as it does today.

Today the loop in CheckSide visits each of the kFieldSize * kFieldSize squares. It skips a square only after loading and comparing it: it continues when last.Known is set and field.Cells[index] equals last.Cells.Cells[index]. Between two moves nearly every square is unchanged, so most of that per-square work is wasted. Tracking which squares changed across moves would remove more of it, but that needs new state kept in step with the game. A cheaper fix stays inside this loop. When last.Known is set, i is a multiple of 8 and a full block of eight fits, I compare eight squares with std::memcmp, which needs <cstring>. If they all match I jump ahead by eight. Otherwise the existing per-square path handles them.

Edge cases follow from how the loop moves. After a block that differs, the following squares are checked one at a time until i reaches the next multiple of 8. If the square count is not a multiple of 8, the guard i + 8 <= kFieldSize * kFieldSize sends the leftover tail through the per-square path. When last.Known is false the fast path never runs. The memcmp length of 8 bytes only equals eight squares if CellCode is one byte and the cells are stored contiguously. I still need to confirm both. A test should check that CheckSide returns the same string as before when changes sit at block boundaries, inside a block, in the tail, and when Known is false.